Several test fixtures that drive the scheduler against simulated encoders each build the same machinery by hand. Each one wires up a dispatcher, an event scheduler, a test clock, a simulator, a device manager and a scheduler thread. Each also has its own pump loop, its own way of reading what the encoder received, and its own teardown order. The copies are already drifting apart, and a wrong teardown order leaves devices pointing at freed records. I want the end-to-end event test to use one shared simulated-schedule setup, like its sibling tests, and keep exactly the same behaviour.

Today the event end-to-end fixture owns everything itself. It has a TTestMainThreadDispatcher, a TEventScheduler, a TTestClock starting Monday 09:59:00, the TSimHarness, a TCustomDeviceManager and a TEventSchedulerThread. Pump loops until a deadline, processing pending dispatcher work in 20 ms slices and waking the scheduler. PSSent and Received walk the simulator's frames for encoder 0 and pick elements by MEC, with 0x02 used for PS. StartSchedule builds the thread, gives it the record source, hooks the clock's change signal to Wake and starts it. SimDevice sets a loopback IP and the simulator port, writes PS defaults and creates a TDevUECPa over TConn1TCPfun with one connect attempt. The parameterised test then repeats the device wiring inline instead of calling SimDevice.

None of this is specific to the event dialog. The defaults test, the scheduler fixture and the scheduler log test carry near-identical copies. The real need is a single owner for this machinery, so that teardown order and the pump semantics are defined once. I'll lean on the shared simulated schedule in the support directory, the same helper the sibling tests move to. The fixture holds a TSimulatedSchedule as FRun. Pump goes to FRun.Pump with the timeout, and I pass true for the third argument, which probably means "wake the scheduler" as the old loop did. PSSent(0), ElementsSent(0, MEC) and Connect(d, 0) cover the reading and the device wiring. CreateScheduler(records).Start() replaces the hand-built thread and the clock hook.

The test bodies still use FEvents, FClock, FSim and FSched directly. Instead of rewriting every body, I keep those names as reference members bound to FRun's Events, Clock, Sim and Sched. That keeps the change to the fixture. A test that assigns FSim with its own fault config, as the parameterised test does with DelayMs, writes into FRun.Sim through the reference. Connect must therefore read the port from FRun.Sim after that assignment, which holds because SimDevice is called afterwards. Reference members must be declared after FRun so they bind to a constructed object, and I keep that order. FDisp and FMgr disappear; nothing outside the fixture should name them, but I'll grep the test bodies.

Teardown is the edge case that matters. The old code cleared the clock's callback, reset the scheduler (its destructor joins while serving the dispatcher), then reset the device manager before CommandTest::TearDown releases the records. EndLinks needs to keep that order: scheduler first, then devices, both before the records they point at. The simulator still goes last via FSim.reset(). I should check that EndLinks clears the clock's OnChanged before joining. Otherwise a late clock change could call Wake on a dead thread.

Behaviour details to preserve: the device keeps a single connect attempt, and the PS defaults string "DEFAULTS" is still set by the fixture before Connect. The 09:59:00 starting time is no longer stated in this fixture, so the shared clock must start at that time. The test moves the clock to the event's minute and would otherwise fire at the wrong time or never. Received now builds its vector from ElementsSent, which must keep frame and element order. Received's comment promises order ("in order").

No new test is needed. The existing parameterised case over loopback and the delayed link is the check. It should still see the dialog-created event's PS reach encoder 0 at its minute, and tear down cleanly with no use-after-free. I'll run it alongside the defaults, scheduler-log and scheduler-fixture tests, since all four now share this one teardown path.